When the bill report is long enough that its rows are still being read after Print returns, the report window shows it once the rows arrive, but the sheet does not say what a quickly read report says. If another computer is posting, unposting or opening a shift while the rows are read, the "Not final" line is missing. If the chosen dates have no bills, an empty sheet of headings appears instead of the "No bill" message. A long report should be shown with the same warnings and messages as a short one, so figures that may be incomplete are never presented as final.

RunReport currently wraps the whole read in a watch function: ReadWatchingPosting looks at the posting lock, runs the read, looks again, and returns a notice if the lock was held at either look or its turn count changed. That only works when the read finishes inside the call. For a read that StartReadingRows hands to the background, the call returns right away, so the second look comes too early and the outcome is wrong. The check for an empty result never runs either, because it happens before the rows exist.

I'll split the watch into two looks, Begin and End, with Begin taken before the read starts. The short path calls End right after and sets the notice as before. The long path passes a callback to ShowReportWhenRead. Once the rows are in, the callback checks for no rows, tells the user the run's empty message and returns false so no window stays open. Otherwise it calls End and sets the notice on the design. Keeping ReadWatchingPosting as Begin, read, End means both paths word the notice the same way. Rewriting the read as synchronous would throw away the progress bar, so I won't do that. The callback captures the looks in a shared_ptr so they outlive RunReport, and it captures run by value.

To make this testable, the short-read thresholds need to be overridable. A scoped ShortRead object with the values {0, 0} turns every read into a long one. The test should hold the posting lock from a second connection, print, and wait for the viewer's rows to be counted. It should check that the first line is exactly the "Not final" text and that the sheet still shows bill rows. Then it releases the lock and prints again. The old sheet must stay until the new one is ready, and the new one must have no notice. Finally it chooses an empty day and expects one "No bill" prompt and no viewer.